The splash, scores, goodbye, usage and music windows each take the whole application object and call back into it directly. Because of that, the splash cannot be built on its own. The splash-picture tool and the splash test have to set up a scripted platform and a full application just to draw it. These windows should depend only on what they actually use. The application should stay in charge of what happens when they finish or close, with the same behaviour as today.

Today frmIntro, frmScores1, frmEinde, frmGebruik and frmMuziek each get *this from Toepassing. frmIntro calls toepassing.Opstart() when its timer fires and toepassing.Beeindig() when it is closed early. frmScores1 calls toepassing.ToonEinde() and reads toepassing.platform and toepassing.Beeindigd. This ties every form to Toepassing.h. I want the forms to take only what they use, such as Platform, the music and player, or the user name. They should report what happened through signals like OpstartGevraagd, AfsluitenGevraagd, EindeGevraagd, AfscheidGedaan and Gesloten. Toepassing then wires those signals to lambdas at creation, and Toepassing decides. Passing a narrower interface would still couple each form to an application concept, while signals keep the forms reusable.

Some details need care. The Beeindigd check moves out of frmScores1's closeEvent and into the lambda, so an end request after shutdown is still ignored. Bringing the main screen back after frmGebruik closes also belongs in Toepassing: it shows hoofd maximised only if it exists and we are not ending. I use the form itself as the connection context, so each connection dies with its WA_DeleteOnClose window. The splashbeeld tool and the splash test then build a bare frmIntro. Tests should check that the timer leads to a start, that closing early leads to an end, that Sluiten or closing the scores window from outside shows the goodbye screen once, and that the main screen returns after the usage page is closed.